Reading and storing a drawing with many entities spends time on every entity looking for vertex and SEQEND handles, yet only old-style (heavy) polylines own such sub-entities. The wanted outcome is the same handles as today, with faster loading and copying of large files.

Right now `Database::store` zeroes the handle behind every pointer from `subHandles(e)` for each new entity. `giveSubHandles` then walks the same list and either assigns a fresh handle or notes the existing one. The reader's `makeHandlesUnique` also calls `subHandles` for every entity slot. That list is probably empty for everything except `HeavyPolyline`, but building it still costs a call and a vector for each entity, and drawings hold very many. I'll guard each of the three places with a kind check: `e.as<HeavyPolyline>()` in the database, and `kind() == EntityKind::heavyPolyline` in the reader. I'm not changing `subHandles` itself, because the guard skips even the vector's creation, and the function stays general for callers that already know the kind.

Alongside this, `readEntity` will build each `ReadEntity` in place in `out` rather than moving it there at the end. The raw fallback will assign into that slot. The POLYLINE branch keeps its own local entity for `readOldPolyline`. It will also skip the MTEXT, HATCH, DIMENSION, LEADER and TEXT tag handling for other kinds. The correctness relies on no other kind ever owning sub-handles, so I'll write that down in a comment. Tests should check three things. A copied heavy polyline still gets fresh vertex and SEQEND handles. Duplicate vertex handles in a read file are still made unique. Other entities read and copy with unchanged handles.